When the test program is run sharded or with a report file, tests that relaunch the program (the re-run of the current test, and the no-widgets run) pass GTest's sharding and output settings on to the child. The child then runs the wrong share of tests or writes over the parent's report. Children should run exactly the tests they are asked for and leave the parent's report intact.

Today both runWithoutWidgets and startThisTestAnew start the child from QProcessEnvironment::systemEnvironment(), so the child inherits everything the test runner set on the parent. GTest reads GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, so the child applies the shard split on top of the filter the caller passes, and it can easily select none of the named tests. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also make the child touch the parent's status file and report path. I could strip these variables separately at each call site, but the two sites would drift apart. One helper in the shared test-support header that both use is simpler, and callers still insert their own variables afterwards.

Other GTest variables, such as a filter set through the environment, need a look to decide whether they should stay. A test should set the shard variables and check that a relaunched child still runs the named test and does not overwrite the parent's output file.